Starting a new document can leave the old file's name in place after the text has already been emptied. This happens when updating the window caption fails for lack of memory. A later save would then overwrite that file with empty text. New must never leave that state.

Today NewDocument empties the control with SetText and then calls Window().SetCaption(kAppTitle). Only after that does it clear CurrentFilePath and DisplayName and reset UndoAllowed, Modified and FindNextStart. If SetCaption throws, for instance bad_alloc while building the caption, the function stops with empty text but still holds the old path. The Change from SetText has already marked the document modified, so a save would write the empty text over the old file.

I will clear the name and state right after SetText and show the caption last. I will do that through ShowCaption, which is noexcept and swallows bad_alloc, so a caption that cannot be set just stays as it was. Wrapping a try around the existing call would also stop the escape, but ShowCaption is the caption helper the load path now uses. NewDocument needs the frm_forma header for it. A test should make SetCaption throw during New and check that CurrentFilePath and DisplayName end up empty and Modified is 0.